The self-test screen tests drive the screen from inside its own event loop. They do it with machinery private to this one test file: a global step list and position, an X event handler, and a helper thread that keeps changing a property on the main form. Other screens with modal loops need the same driving, and copying this code into each test would be wasteful and fragile. I want the step driver shared, and each run should report how many steps finished, with no global counter for tests to inspect. The self-test tests should check exactly what they check today.

Today this test file owns all of the step machinery. `Steps` and `StepAt` are file-level globals. `RunSteps` is an Xt event handler that ignores anything but `PropertyNotify`. It also ignores events that arrive while a step is already running, using a static `inStep` guard, so a step that pumps events itself, such as pressing Cancel, does not re-enter. `Ticker` starts a thread with its own `XClient` connection. That thread writes a `QEL_TEST_TICK` property on the main form's window every 20 ms until it is stopped. `Run` installs the handler, starts a ticker and calls `ShowSelfTest`, whose loop only serves X events. `SetUp` clears the globals, `TearDown` removes the handler, and the tests read `StepAt` afterwards.

None of this is specific to the self-test screen. The only screen-specific part is which function opens the modal loop. So I want a shared `RunStepsDuring(steps, open)`, probably living beside the other test hooks in `test_hooks.h`. It installs the handler, runs the ticker around `open`, removes the handler, and returns how many steps answered true. Returning the count is better than leaving a global for callers to read. It keeps the helper's state private, and the tests can state their expectation on a local value. Once the handler is removed inside the helper, `TearDown` no longer needs to remove it and `SetUp` no longer needs to reset anything.

The alternative the code itself suggests is to keep the globals and simply move them into a header. That would leave every test fixture responsible for clearing them and for removing the handler in teardown. Forgetting either would leak state from one test into the next. Keeping the handler's lifetime inside one call removes that burden. The `inStep` guard, the `PropertyNotify` filter and the 20 ms tick should move over unchanged, because the existing tests rely on that behaviour.

There are edge cases the helper has to handle. It must remove its event handler and stop and join the ticker thread even when the screen's loop returns before all steps are done. Otherwise a stray tick could run a step belonging to a later test. Steps can run only while the loop is dispatching, so when `open` returns the count is final. The helper also has to own the step list for the whole call, since the handler reads it through a pointer it keeps after installation. The `alarm(0)` in `TearDown` stays, so a hung loop is presumably still caught by an alarm set elsewhere; that is worth confirming.

In this file, `Run` becomes a one-line wrapper that returns `RunStepsDuring(std::move(steps), ShowSelfTest)`. The includes only the ticker used can go: `xutil.h`, `X11/Xatom.h`, `<atomic>` and `<thread>`. `<chrono>` and `<ctime>` stay, because the resting-loop test times itself with `steady_clock` and `std::clock`. The `Steps.clear()` and `StepAt = 0` lines in `SetUp` go, and so does the `XtRemoveEventHandler` call in `TearDown`.

The tests should pin the same facts as before, now through the returned value. In `StatusTypedLineAndCancel`, the first run completes all 5 steps and the reopened debug-mode run completes 2. In `WithoutStatusTextsTheLoopRestsUntilCancel`, the run completes 3, while the CPU check still expects the loop to mostly wait. The remaining assertions on mode text, replies, sent bytes and the empty list are left alone. A matching count also shows that the shared helper still runs every step inside the loop and stops once the list is exhausted.